Every web binding in the press tools (test bend, box, profile) carries its own identical helper for reading an optional text option from the page's object. The box and profile bindings also carry their own builders for refusal objects. Keep one shared copy so the bindings cannot drift apart.

In this test-bend binding, optionOf reads options[name] and returns nullopt when the value is undefined or null. Otherwise it converts the value to a std::string. The box and profile bindings have the same function word for word. The box binding has a refusalOf taking item, index and message. The profile binding has two builders: refusal(ProfileRefusal) and a refusalOf that always sets index 0. Copies like these tend to diverge over time. I'll move optionOf and a single three-argument refusalOf into a shared page_values header in kantrix::web, next to carriedFile and catalogOf, and bring them in with using-declarations.

In this file the include and the using line are added and the local optionOf is removed. optionsOf keeps calling optionOf by the same name, so its behaviour should stay the same. Whether this file also builds refusals by hand still needs a look. The profile call sites have to pass index 0 explicitly and pass itemName(refused.item()) themselves. A test should check that an undefined or null property still gives nullopt, and that a refusal object still carries item, index and message.